The statement-reminder rule and status record code still works directly on the raw SQLite handle. It reads new row ids by asking the connection for its last inserted rowid, and it reads affected-row counts from the connection as a side channel. The sibling record modules (reminder sets, message templates, entity groups) are moving to the shared connection wrapper and statement-bound id retrieval. This file needs to follow so the codebase uses one consistent connection type. Adding a rule must still report the new id, or fail when the id does not fit 32 bits. Update and delete must keep their current missing and not-found results.

Right now every Read and Write callback in this file takes a raw sqlite3 pointer. IDBStmtReminderRule::Add runs an INSERT that names the id column explicitly with a NULL value, then calls sqlite3_last_insert_rowid on the handle. It checks the value with FitsInt32 and narrows it into m_rec.RuleId. The Update and Delete paths for both the rule and the execution-status records call sqlite3_changes on the handle. When nothing changed, Update returns Missing(), and the Delete variants return Status::NotFound().

The neighbouring record files are being moved onto Host::Connection. The Write and Read helpers will hand callbacks that type, and the shared Stmt is probably constructed from it. Those files also give up the connection-wide "last rowid" query in favour of asking the INSERT itself for the id. If I leave this file on sqlite3*, the lambdas stop matching the helpers' signature, so this is not optional. Apart from the type mismatch, last_insert_rowid is connection-level state. Anything else that inserts on the same connection between the insert and the read can skew it. An id taken from the statement's own result avoids that.

For Add, I'll append RETURNING id to the INSERT. I'll also drop the explicit id column and its NULL. Leaving the column out gives the same auto-assigned key and reads more plainly. The placeholders stay numbered ?2 through ?14, because BindFields binds those indices and Update shares it, using ?1 for the WHERE clause. An unused ?1 in the insert is harmless with numbered parameters. The reminder-set file used a private NewId32 helper on the handle. That helper is being replaced by a shared Host::Records version that takes the statement, so I'll import it with a using declaration next to FitsInt32 and call it on the insert statement. I'd rather use the shared helper than repeat the FitsInt32 range check inline, as this file does today. That keeps the 32-bit bound in one place.

For the affected-row checks I'll call db->Changes(), which keeps the same comparison against zero. An unchanged row count still means Missing() for updates and NotFound() for deletes. The templated DeleteIds, BatchLoad, BatchLoadByRuleId and BatchLoadByRuleIdAndStatus only need their lambda parameter type switched, since their SQL and stepping stay as they are. The execution-status Add has no generated key, so it just gets the new lambda type.

Edge cases mostly live in the shared id helper. It must step the statement, read the returned column and reject ids outside 32 bits. When no row comes back it should probably report failure rather than leave id at zero. I should still check how it treats a statement that was already stepped. The FitsInt32 using declaration may become unused here once the inline check is gone. I'll check whether anything else in the file still needs it before deciding to keep it.

Tests should pin down several things. A successful Add stores the generated id in RuleId, and that id loads back the same row. Two consecutive Adds get distinct ids. Updating a nonexistent rule or status returns Missing. Deleting absent rows returns NotFound, and deleting present ones returns success. Batch deletes still remove every listed id and fail on a null array with a nonzero count. If the fixture allows it, a rowid pushed past the 32-bit range should make Add fail without touching RuleId.